When the report can't be built for a loaded template, for example because one of its stats is out of range, the report box keeps showing the previous template's report. Copy and Save then hand out that stale report as if it belonged to the current template. No view should offer the wrong template's report.

Today bRepRefreshClick calls BuildTemplateReport with the current template, the chosen detail level, the stats rows and caps, and the overview texts. Only after that does it replace ReportBox's text. If the build throws, which a damaged template such as one with a stat entry past its list can probably cause, the exception leaves the function before the box is touched. The earlier template's report stays there, and bRepCopy and saving read from that box. I'll keep the exception propagating, so the caller can still show its error and the load can go on. Just before rethrowing, I'll clear the box. Swallowing the error here would hide the message the test expects, which names the file. Clearing in the catch-all also covers failures from OverviewRowTexts, not only from BuildTemplateReport.

The stats page test should load a sound template first, then a damaged one that still loads. It should check that the box no longer contains the first template's name and that Copy doesn't put it on the clipboard. After a later good load, the report should show again. The test also checks that the load reports itself as a load, which probably depends on code elsewhere and still needs a look.